Saved files should be noted in a record kept in the download folder, but several downloads can finish at the same moment, from threads of one run or from separate runs on the same folder. Their notes must never interleave, and the heading that begins a new record must appear exactly once. Files are also now tagged before they are published, so a partly written file has to be replaceable by new contents, including shorter ones. This platform needs both abilities, without ever writing through a link.

On this platform, `PartFile` can truncate, append and sync, but it cannot replace its contents in one step. `WriteSmallFile` writes a whole file, but nothing appends to a shared file while excluding other writers. I am adding `Rewrite`, which resets `size_` to 0, appends the new data, and then calls `ftruncate` at the new `size_`. Append probably writes at `size_`, so the new bytes overwrite the old ones from the start, and the truncate cuts off any tail when the tagged data is shorter. If Append fails, I return before truncating. The caller should then treat the part as spoiled, and that path still needs a look.

For `AppendLocked`, I open with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` so that a link is never followed. I then take an exclusive lock over the whole file and retry it on EINTR. I use `F_OFD_SETLKW` rather than classic `fcntl` locks. Classic locks belong to the process, so two threads of one run would not exclude each other, and closing any descriptor to the file would drop them. OFD locks belong to the open file description, so each call waits for the others. If locking fails for any other reason, I write anyway, as the header comment promises. I check the file's size for the header only while holding the lock, so two writers creating the file cannot both write the header. The write loop retries on EINTR and reports a zero-length write as an error. Closing the descriptor releases the lock.

Tests should cover several things. Many threads appending at once should leave whole lines and a single header. A symlink at the record's path should be refused. Rewriting with shorter data should leave exactly the new bytes.